When a curve on a linear axis has a missing sample (the log's null value, such as -999.25), the plot treats that value as real data. It draws a spike toward the left edge of the track that is clipped only at the frame. Missing data should leave a gap: the line should stop on either side of the null sample and draw nothing across it.

Right now ScaleToPixels maps every sample the same way. On a linear axis, -999.25 scales far past the left end of the track, so DrawCurve draws a segment out to it and the track clip cuts it at the frame. The existing test even expects this: red at x=150 on the 1250 row, and white only outside the track at 90 and 95. Log axes already break the line through a skip vector, but that path only handles values not above 0. The real fault is that the null value is never checked. I'll pass log->nullValue into ScaleToPixels and have it return NaN for matching samples, so callers learn there is no position. I'll give the parameter a NaN default, which matches nothing, so callers that don't pass it keep their current behaviour. The degenerate-range and non-positive-end branches also need the null check. The depth curve gets the same treatment, and DrawAreas has to stop the fill at NaN rows instead of spanning the track. That part still needs care.

The test should show white at 90, 95, 105 and 150 on the 1250 row, and red at 200 on rows 1240 and 1260, so the line is still drawn on both sides of the gap.